Right-clicking a link in an HTML label today does nothing special. The label cannot offer a link-specific context menu such as "Open link" or "Copy link address", and the application has no way to intercept that right click. We want users to be able to assign a popup menu that appears only when a link is right-clicked in HTML mode. Right clicks elsewhere should behave as before. An event should also let the application react to the request, or suppress it, before the menu appears. This matters for labels that present several links the user may want to act on individually.

The label header today exposes link colour, link style, a cursor that turns into a hand over links, and the OnLinkClick event. Nothing in it deals with a context-menu request. WndProc only looks at CM_MOUSELEAVE to reset the cursor, so a WM_CONTEXTMENU over a link is treated like one anywhere else. What is missing is a way to tell a right click on a link from one on plain text, and a menu to show for it.

I'll add a LinkPopupMenu property holding a TPopupMenu*, forward-declared here to keep the header light. The setter registers FreeNotification so the pointer is cleared if the menu is destroyed first. Notification then nulls FLinkPopupMenu on opRemove and re-prepares, as it already does for the container. I'll also add an OnContextPopup event with a Handled flag, matching the VCL shape, so the application can see the client point and take over. There is an alternative: one generic PopupMenu for the whole label plus a hit test inside the handler. I'm not doing that because the request is specifically a link menu, and other right clicks must stay ordinary. Two private helpers keep WndProc short: LinkAt does the client-point hit test, and PopupLinkMenu shows the menu at a screen point. PopupLinkMenu returns false when it did not show, meaning there is no menu, AutoPopup is off, the label is in plain mode, or no link is under the point.

Edge cases: a keyboard request arrives as (-1, -1) and has no point to hit-test, so it must fall through to the normal path. With no menu assigned, behaviour must not change. Both the property and the event need publishing in the type info. The gallery should get a demo menu. Tests should pin down four things: right-click on a link shows the menu, right-click off a link does not, Handled=true suppresses the menu, and freeing the menu clears the property.